The record-layout test checks that every byte of the loop, partition, user and output-group records belongs to exactly one field, but it does not cover the iButton key record. That layout can drift unnoticed. The key record's field list should get the same coverage.

In TestRecordFields, everyByteIsInOneField_data has one row per record kind. Each row pairs a field list with a size based on the sizeof of the matching s_ExtMemData struct, such as UserSettings::recordFields() with s_ExtMemDataUser. Key records are written through IButtonSettings, and the random-session test is also gaining key dialogs that rely on IButtonSettings::recordFields(). Nothing yet checks that those fields tile s_ExtMemDataIButton exactly. The fix is a single "key" row that follows the user row's pattern, plus an include for pages/users/IButtonSettings.h.

The record is one entry, so the size is a plain sizeof. It is not multiplied the way the output-group row is by GroupCount. The test body should not need any change. The row should fail if a byte of s_ExtMemDataIButton is left uncovered or is claimed by two fields. The session test blanks some ranges on every write, so those cleared bytes probably still need to be described as fields for this row to pass.